Today the daemon client keeps its one connection as hidden process-wide state: the socket, the transaction registry, the notification queue, the question threads and a separately held copy of the options. Open, close and the request functions all reach into these globals. The connection should instead be one self-contained thing that the open client owns. Request functions should see it only once an open has fully succeeded, and close should withdraw it before tearing it down. The options reported while closed should be the defaults.

Right now the connection code keeps never-destroyed singletons (Conn, Reg, Queue, Questions) for the transport, reader thread, transaction map, notification queue and question threads. ClientState holds its own PymClientOptions copy behind the client lock, and PymCloseDatabase resets it. Because everything is global, a request can reach a half-made connection while open is still shaking hands. Close also has to clear pieces one by one. I want a PymConnection object that owns all of that, including its copy of the options, so its lifetime is its own.

PymClientOptions moves into the connection header, since the connection stores it. The client header then includes that header instead of declaring the struct. ClientState holds a shared_ptr to the connection. The published pointer sits behind a plain mutex, which is only needed for the pointer copy. Requesters take a shared_ptr, so a close can proceed without freeing the connection under a request that is still running. I am using another long-lived global for this, though the generation counter already hints at how fragile that is. The process-wide settings stay atomics: the command host, the URL hook and the silence limit must survive reconnections and be settable while closed. PymGetClientOptions now reads the current connection and falls back to a default-constructed PymClientOptions. The header comments need to say so. PymClientTransaction takes its owning connection.

Tests should pin down the following. No request sees the connection before open succeeds. After close, PymGetClientOptions returns the defaults. A second open while already open returns true and keeps the old options. Close drops the queued notifications and question threads.